INI configuration files that a user has saved as UTF-16 with a byte-order mark, which is what a Windows text editor calls "Unicode", are not handled today. The program treats such a file as Windows-1252 bytes. Its values cannot be read, and any write produces a broken file. These files should be recognised in both little-endian and big-endian order. Their values, including accented and non-Latin text, should read correctly. When a value is written, the file should keep its mark, its byte order and every other line exactly as they were.

At the moment `IniFile::Load` checks only for the UTF-8 mark EF BB BF. Anything else is judged either valid UTF-8 or Windows-1252 and split into `Line` entries holding raw bytes. `Encode` and `decodeAs` know only those two encodings, and `UpdateFile` writes `m_bom` followed by the concatenated line bytes. A UTF-16 file starts with FF FE or FE FF, which is neither case, so it gets decoded as 1252. Every other byte is then a NUL, key lookups never match, and a write splices single-byte text into a two-byte stream.

I want to avoid teaching the line parsing, section and key matching, and replacement logic about two-byte units. The least invasive route is to transcode at the edges. In `Load`, when the file starts with either UTF-16 mark, I record `Utf16LE` or `Utf16BE` as the encoding. I keep the two mark bytes in `m_bom`, decode the rest with the matching `QStringDecoder`, and turn the text into UTF-8 bytes. From then on the file behaves internally like a UTF-8 file, so `decodeAs` and `Encode` simply treat both UTF-16 values as UTF-8. In `UpdateFile` I collect the line bytes first and, for UTF-16, convert them back through `QStringEncoder` in the same byte order before appending them after the mark. This keeps every other line unchanged. UTF-16 → UTF-8 → UTF-16 round-trips losslessly for valid text.

The UTF-16 check has to run before the UTF-8 BOM branch. The marks do not overlap, but the order should be explicit. `encodingName` should report "UTF-16", since it probably feeds user-facing refusal messages. Because UTF-16 can hold any character, `MotivoRecusa` should accept values such as "/Łódź/" exactly as it does for UTF-8; routing the check through `Encode` gives that automatically. A UTF-16 file without a mark is out of scope, because without the mark it cannot be told apart reliably, and the header comment will say the mark is required. Unpaired surrogates in a malformed file would be altered by the conversion, which I accept.

The header enum needs the two new values, and its comment should describe the new case. Anything that switches over `Codificacao` elsewhere probably needs a look.

The test should write the same CRLF-terminated content in both byte orders, each with its mark, and include "João & Łukasz" so both Latin-1 and non-Latin-1 characters are covered. It should then check that `CodificacaoArquivo` reports the right variant, that the value reads correctly, and that a non-1252 path is not refused. Finally it should write a new value and compare the file's bytes exactly against the mark plus the re-encoded expected text, then reopen the file to confirm the value persists.